The server sources sit in one flat directory, which makes the code hard to navigate. They should be grouped by area: data, board, settings, install, ui and app. This benchmark, which measures dispatcher tick, counter refresh and polling costs, must still build and include its headers from the new locations.

This benchmark file includes SchemaScript.h, TDM.h, TlxBoard.h and VirtualTime.h straight from server/, and LoadSettings.h from server/engine. After the reorganisation those headers live elsewhere. SchemaScript and TDM go to server/data. TlxBoard and VirtualTime go to server/board. LoadSettings moves out of engine into server/settings. ServerEngine.h stays in server/engine, so that include line does not change. Nothing in the body needs to change. It is a path fix only, and the behaviour and the cost goals written in the header comment stay as they are.

Leaving forwarding headers at the old paths would be quieter, but it keeps two names for every header. So every includer moves at once: the other tests, the test fixtures, the main program and the main window. The build files probably also need their source lists and include directories updated, and I still have to check that. The test here is simply that everything compiles and the benchmark still runs against its goals.